The GUI test drivers for the station and the loader each carry their own copies of the same chores. Each finds the main window once it is shown, brings it to the front, types keys or scanned text, and closes during a download and answers the question with Enter. Each copy drifts a little from the others. The loader driver also cannot report its banner's height the way the station driver reports "Start lot", and the station's command for that is called `size`. I want these chores done one way for every driver, a `height` command in both drivers, and less code to maintain.

The shared testing header already offers `Await`, which runs its own loop: it asks `found`, then asks again every 100 ms until the answer is truthy or `seconds` have passed, and returns the last answer. `Press` fills a fixed array of four `INPUT`s, skipping a zero `held` key, and sleeps 300 ms. `AnswerNoWithEnter` takes a question box that the caller has already found. So the station driver posts `WM_CLOSE`, waits with `AwaitQuestion` and checks for null itself. It also has its own `Station()` finder, which needs the window both found and visible. Its `Type` loops over `SendInput` one character at a time, and it calls `SetForegroundWindow` and then sleeps 500 ms. The loader driver needs most of the same steps and would copy them again.

I want `Await` to sit on the project's `Eventually` helper from support/Eventually.h, with a 100 ms interval, and not keep a second polling loop. I still need to check that `Eventually` really returns the first truthy answer, or else the last falsy one, because every caller relies on that. The comment should also say why 100 ms is used: each question to another process's window is a round trip through Wine, so asking faster gains little.

For input I am adding one general `Send` that takes pairs of key and flags and makes a single `SendInput` call. When `KEYEVENTF_UNICODE` is set, the key goes into `wScan` as a character; otherwise it goes into `wVk` as a virtual key. Entries whose key is 0 are dropped, so `Press` can pass `held` as it always has. `Press` and the station's `Type` both become thin callers of `Send`. I prefer this to a separate typing helper because it keeps one place that builds `INPUT` and one 300 ms settle after the batch. One difference: `Type` used to call `SendInput` once per character and now sends the whole text in one call. That should make no difference to an edit field, but I will keep an eye on it under Wine. The header needs `<vector>` for this.

The window helpers move into the header as well. `AwaitShown` takes a class and a caption and waits up to 60 seconds for a visible top-level window, since the window only becomes visible after its initialisation. `Foreground` is the set-foreground call plus the 500 ms pause. `PrintHeightAndClose` prints "height N" from the `GetWindowRect` of a control found by id, then returns what `Close` returns. If the id is wrong, `GetDlgItem` gives null, the rect stays zeroed, and the driver prints height 0, which the calling test would notice.

I am replacing `AnswerNoWithEnter` with `CloseAnsweringNoWithEnter(window, caption)`. It posts `WM_CLOSE` and awaits the question itself, and if no box appears it reports "closing during a download asked nothing". The station driver's first close shrinks to one call. Its second close, the one that clicks Yes, still has to declare `HWND question` itself now that the earlier declaration is gone. The station's `size` command becomes `height`, and the loader driver gains a `height` command for its banner. Any script that calls `size` still needs a look.

For tests, the two `height` commands should print a plausible non-zero height at the screen's DPI and leave no window open. The station keyboard scenario should still pass end to end: Tab focus, a scanned label typed into the field, No given by Enter while a tile is flashing, and Yes closing the window.